The cancel-job test relies on the job not having ended between starting it and cancelling it, and it assumes the event loop not running again is enough to guarantee that. For a save, the job is already running on its own, so a slow or starved test thread could see it finish first, and the test would fail intermittently. The test should hold the save in progress until it has been cancelled, so the result never depends on scheduling.

Today the test starts a save with SaveRange (or a reverse via ReverseAction), checks that the document is Busy, updates the jobs, presses the cancel button or Escape, and expects Cancelled with the button disabled. The comment says the job cannot end before the event loop runs again, but a save probably does its disk writes off the GUI thread, so nothing stops it from finishing while the test thread is descheduled. The fix is to hold the disk itself. I install a gate file-IO layer in the test's scope (TGateFileIO with TScopedFileIO, from gatefileio.h) that blocks the job's first write. For a save, I poll Held() with QThread::msleep, for up to 10000 one-millisecond steps, until the job is parked there, and I expect exactly one write held. I release the gate only after checking that the cancel took effect, then Wait() as before.

The reverse case does not wait on the gate. Its first write presumably happens later, or not in a way the test can count on, so I check Held() only for saves. Sleeping or adding retries would just make the race rarer, which is why I sleep only to poll the gate. Releasing a write into a cancelled job means the copy ends by throwing. In CopyWavSpan the pending scan future has to be declared after the writer it uses, so that unwinding waits for the scan before the writer is destroyed. The test should show that the cancel leaves the undo stack and TempPath unchanged even when the job is stalled mid-write.